When the player takes over the controls with a seek pending, it first restores the snapshot state and then throws it away for the seek target. That copy is wasted work on the audio path. Only the state actually used should be copied. The now-unused quit-key console helper should also go.

Today player_take_controls works out `from`, the block that is refilled first, as playing_block plus player_control_lead_blocks, wrapped by block_count. It then always copies snapshots[from], snapshot_song_block[from] and snapshot_info[from] into playback, song_block and last_info. When seek is set, it overwrites all three from seek_to, seek_block and seek_info and clears seek_ready. The result is correct, but the snapshot copy is pure waste whenever a seek is pending. The playback state is probably not small, so the waste is probably real. I will make the two sources exclusive: the seek values when seeking, otherwise the snapshot.

The muted_channels and paused assignments still run after either branch, so a seek keeps the current mute and pause wishes. The `from` calculation stays as it is. A test should check two cases. After a seek, playback, song_block and last_info match the seek target with the muted and paused settings applied, and seek_ready is back to 0. Without a seek, they match the snapshot at `from`, including when `from` wraps past block_count. Separately, console_quit_key is no longer called anywhere now that console_read_keys covers quit, so I will drop it from the header and both platform files. Its wait-and-drop description moves onto console_read_keys.